After an interrupted test is reported without an answer, its journal is dropped but its readings are kept in a `_Interrupted.txt` file. A new test of the same name should treat those readings as that test's files. It should refuse to start without `--overwrite`, and `--overwrite` should remove them. Otherwise stale readings sit beside or get mixed up with the new test.

When the child run gets no answer to the resume question, it reports the interrupted test and removes the journal. It keeps the readings under `Data/Demo/Bar_Interrupted.txt` with the same number of step lines as before. The check that a test name is taken, and the set of files `--overwrite` deletes, probably look only at the test's regular outputs. If so, a rerun of the name either starts silently or leaves the interrupted readings behind. I will make the interrupted readings file count as one of the test's files. Deleting it automatically would discard the only record of the interrupted run, so refusing with the "give --overwrite" hint is the better choice.

The journal left by `--keep-journal` needs the same treatment. It ends with the end record, so it must not be taken for an interrupted test, but it still claims the name and goes with `--overwrite`. The kill-resume test should pin down three things: a plain rerun exits with status 1 and mentions "give --overwrite"; a rerun with `--overwrite` exits with 0; and after it the interrupted file no longer exists.